This launch source file has drifted from the project's configured code style. Header order, case-label indentation, empty loop bodies, brace-initialiser spacing and long-line wrapping all differ from what the formatter produces. Any formatter run or format check therefore flags it, and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes and the format check passes.

The file works, but its layout does not match what the project's formatter produces. The C++ standard headers such as `<algorithm>` and `<cstring>` come before the POSIX and Linux headers. The `case` labels in `ErrorResult` sit flush with the `switch`. The value-initialised `struct stat` locals are written `st{}` with no space. The two `EINTR` retry loops in `StartDetached` have empty bodies split over two lines. The conditional that builds `local` in `ShellExecute` is wrapped by hand. None of this changes meaning, but a formatter run rewrites all of it. So the next person to touch the file either gets a diff full of whitespace or has to work around the formatter.

The cause is simply that this code was written or edited without the formatter being applied. I don't want to tune each spot by hand to what I think the style is. I want to run the formatter over the whole file and take its output. That is the only way to be sure the result is stable, meaning a second run makes no changes. The other options are to change the formatter config to match this file, or to fence parts of it off from formatting. Both would make this file a special case and leave the rest of the project less consistent, so I'm not doing either.

Some of the formatter's choices look worse than what is there now. The clearest is the return in `IsProgram`: the memcmp against the ELF magic gets broken so that the two adjacent string literals `"\x7f"` and `"ELF"` land on separate, deeply indented lines. I'll accept that rather than add exceptions. What matters is that the two literals stay separate tokens. Merged into one literal, the hex escape would swallow the following `E`, which is itself a hex digit, and the magic would be wrong. The formatter only moves whitespace between tokens on this line, so the split is harmless, but I'll check that this line still compiles to the same four-byte comparison.

Reordering the headers is the other change with any risk. System headers here should not depend on their order. `<linux/close_range.h>` and `<sys/syscall.h>` provide the constants used with the raw syscall, and the standard headers are self-contained. Moving the C++ headers after `<unistd.h>` should make no difference, but a clean build is the real check. The project headers stay in their own block after the system ones.

Everything else is pure whitespace. The `switch` gets indented case labels. The empty `while` bodies collapse to `{}` on the same line. `struct stat` locals get a space before the braces. The ternary for `local` moves to a new line after the `=` and fits on that line. Control flow, return codes like `SE_ERR_PNF`, `SE_ERR_FNF` and `SE_ERR_NOASSOC`, and the error handling in `StartDetached` are all untouched. Other source files may have the same drift and probably deserve the same pass, but that can be done separately.

No behaviour changes, so no new test is needed. The existing launch tests should still pass. The useful check is running the formatter on the result again and seeing no output, plus a full build to confirm the header reordering and the split literal compile cleanly.